The knowledge of how a TColor packs its red, green and blue bytes is written out by hand in more than one place: the RTF colour table entry shifts and masks the bits itself, and the viewer packs a Qt colour the same way in a private helper. The layout should be stated once and shared, so that the places cannot drift apart.

Today TPascalParser::ColorTableEntry converts the colour with ColorToRGB and then reads red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23, all with explicit shifts and masks. The viewer's application code has its own ToBgr that builds the same layout from a QColor. Both encode the same fact, that red sits in the lowest byte, in separate places, and nothing ties them together. I will give the layout one home: accessors RedOf, GreenOf and BlueOf in platform/Color.h, and a FromQColor in a Qt-side header for the viewer. The parser then asks for each channel by name, and the local ToBgr goes. The RTF output must stay byte for byte the same, so the accessors have to mask exactly as the old code did. A test of ColorTableEntry with distinct values in each channel would pin down that the channel order is not swapped.

While in the parser I also want to head off a likely suggestion to split ScanSource. Its main loop is one fixed algorithm that dispatches on the first byte of each token. I will say so in its comment, since breaking it up would scatter logic that reads best in one piece.